ChangePort saves the new port name to the settings file by itself. It does this from the link's side, while the settings belong to another thread. The link should report whether the move succeeded and leave saving to the settings' owner. The port functions should also take the current language as one value, not as two loose numbers.

Today ChangePort takes a mutable Settings& and, once the link has moved to a port that opened, calls SavePortName itself. That ties a link operation to writing settings that another thread owns. I'll make it take const Settings& and return ran && opened, and the caller will save the name. The rule that the same name changes nothing stays. So does reopening the old port when the new one fails, and that path still returns false, so nothing gets saved there. Callers of ChangePort now have to save the name when it returns true. That includes the session wrapper and whoever handles the port dialog, which I still need to check.

The language also travels as an int index plus a uint16 id. I'm replacing that with const LanguageState&, reading LanguageIndex and MessageLanguageId in the same way AskReplace now does. That means the header includes shell/languages.h. A test should confirm three things: a failed open returns false and leaves the settings untouched, a successful move returns true without writing settings, and the error message still uses the chosen language.